Every present of a windowed device whose window has a menu bar runs a full Dear ImGui frame just to redraw the menu strip above the client area. The strip almost always looks the same from one frame to the next, so this is wasted work, and each such frame disturbs GL state that the device then has to assume is lost. A strip that has not changed should be put back as it looked last time. It should be drawn afresh only when the menu, its labels or the window's size differ, or when a menu of that window is open. Callers also need to know whether real drawing happened.

Right now `WindowDrawNonClient` returns nothing. After its early outs for a window with no SDL window or GL context, and for no strip with no menu loop running, it calls `BeginImGuiFrame`, `DrawMenuOverlay` and `EndImGuiFrame` on every call. The device calls it around each present. So a static menu bar costs an ImGui frame per frame. Because ImGui's renderer sets viewport, blending, program and so on, the caller can never tell whether it has to restore its own state. That is what the test's second half is about: frames drawn after a present must still land where the device's viewport puts them.

The strip lives in the top rows of the default framebuffer, from `dh - StripHeight(w)` to `dh`. The device clears and draws the whole framebuffer, so I can't just skip drawing; the pixels have to come back each frame. The cheapest way is to keep them. After a real draw I blit those rows into a texture behind a framebuffer object held in `ImGuiHost`. On later calls, if nothing relevant changed, I blit them back with `glBlitFramebuffer` and `GL_NEAREST`. A blit only touches the read and draw framebuffer bindings, which I reset to 0 afterwards. That lets the new `DrawNonClient` return false on the copy path and true only when ImGui actually ran. `WindowDrawNonClient` then passes that through as a bool, and the header comment says what true means. Replaying ImGui's draw data or caching its vertex buffers would still be a draw with all the state churn, so I don't do that.

"Unchanged" has to be strict. I keep the `HMENU`, the drawable width and height, the strip height and `clientW`, plus a copy of every top-level item's text. Comparing labels catches items renamed in place under the same handle. The copy is only trusted once its framebuffer exists and the ImGui context is up (`host.ctx`). If a menu of this window is open (`g_loop.active` with `g_loop.owner == w.hwnd`), the bar shows a highlighted item and a popup that change frame to frame. In that case I always draw, and I clear the kept `menu` so the first frame after the loop closes is redrawn rather than restoring a highlighted bar. A window with no bar and no open menu returns false at once.

`KeepStrip` reallocates storage only when the width or strip height changes or nothing exists yet. It creates the texture and framebuffer lazily. It saves and restores `GL_TEXTURE_BINDING_2D` around `glTexImage2D` so the device's bound texture survives, and it attaches the texture once when (re)allocating. The GL names belong to the window's context. I still need to check that `~ImGuiHost` deletes them with that context current, and that the device's present path uses the returned bool to decide whether to re-apply its GL state. Adding `<epoxy/gl.h>` here is needed for the GL calls.

Blit rectangles: the source is `(0, dh - strip)` to `(dw, dh)` and the destination is `(0, 0)` to `(dw, strip)`, and the reverse when restoring. Neither is flipped, so orientation is kept. `dh` is part of the key because the strip's position depends on it even when the width stays the same.

The test should use the offscreen SDL driver and a window with a menu resource, and present once so the strip is drawn and kept. Then it clears to magenta and calls `WindowDrawNonClient`. That call should return false, and no magenta should remain in the rows above the client area, which shows the copy covers the whole strip. After `SetMenu` to a different menu it should return true and the pixels should differ. A repeat should return false with identical pixels. Finally, two presents, each followed by a clear and a small pretransformed green quad, read back through the back buffer, should show the quad where the device's viewport puts it.